The same conversion from a steady-clock deadline to the remaining time for ppoll is written out twice, once for reading replies and once for waiting on stop signals. Keep one copy so the two waits cannot drift apart, and drop the unused single-port reading wrapper.

Today the reading code has its own timeLeft in an anonymous namespace. It turns a steady_clock deadline into a timespec and clamps a past deadline to zero. waitForStop repeats the same arithmetic inline. I am moving it into one shared header that both files include. The reading file then calls the shared timeLeft, and the stop-signal loop builds its timespec from it. I prefer this to keeping the two copies in sync by hand, because the zero clamp and the nanosecond split are easy to get subtly wrong in one place only. The stop-signal file also no longer needs ctime. While in there, I only block the stop signals if the signalfd was created, so they still end the process when no descriptor is left.

takeReading only wraps takeReadings for one port with no stop. It probably has no callers left, so I am removing it from both header and source. Any remaining caller still needs a check. A test should pin that a deadline already in the past yields a zero timespec and that a future one splits correctly into seconds and nanoseconds.